When the station's clock is set back while a trip is being recorded, the trip chart draws its curves folding back over themselves, and the displayed span can end up upside down. The chart should keep running forward in record order whatever the station's clock does.

Right now TripChart::refresh turns each record's time straight into a position with lib::unix_to_datetime. So a step back of the station's clock moves later records to earlier positions. trim has the same problem: it works from raw record times, with newest taken from the last record and a comparison against the first. The fix is to take the positions from a clock that only runs forward. On the first refresh, where n == added, I read the header's "шаг_записи_по_времени" step, build a TripClock with it, and note start_ as the datetime of record 0. After that each position is start_ plus clock_->next(time) / 86400. That is why the header gets clock_ as an optional TripClock and a start_ double, and includes optional and trip_scan.h.

trim then has to work from pos_ instead of raw times, with the span converted to days. That keeps trimming consistent with what is drawn. One edge case: the clock is built only when n == added. If the table is ever reloaded or cleared, clock_ probably needs resetting, and that needs a look. A test should feed records whose times step back and check two things: that pos_ stays nondecreasing, and that trim drops the oldest records by position.